The engine base currently installs a default system menu object, so code guards against a missing menu or quietly relies on that bare default. The engine should stop providing a default. Every test harness that builds an engine or app should supply an explicit closed menu, so tests stay deterministic and menu calls always reach a real object.

Today CEngineBase's constructor creates a plain SystemMenuPort for systemMenu. Callers like CGameMenuScreen::RunBarButton still check engine.systemMenu before calling SetOption for auto mode. That leaves two muddled states, "no menu" and "default menu", and tests inherit whatever the base supplies. I want the base to stop creating the menu and the owning app to inject it. The null check in the auto-mode branch then goes, because a menu is a precondition rather than something optional.

With no default, any harness that never assigns systemMenu would dereference null. So each test fixture gets a ClosedMenu from a shared support header. That includes ScriptedEngine, the game menu and screen fixtures, and the inline CGameApp factories in the settings and program folder tests. RecordingMenu derives from ClosedMenu and forwards to its SetOption and SetMessageFont, so it keeps storing values. The production app's own menu wiring probably still needs a look. Tests should pin down that toggling auto mode through the bar button still flips MESSAGE_AUTO.